The check that every filter request goes through is still called a "spec" check (CheckSpec in workspace/spec_check.h), while the rest of the workspace speaks of a filter's "request" as opposed to its "achieved" values. The naming should be made consistent, calling it a request check, so readers do not confuse what the user asked for with what the design achieved. Behaviour must stay exactly the same.

In FilterWorkspace::ValidateSpecImpl I keep the entered f1, run the check, and when it returns 1 with f1 changed (edges were swapped) I show both edges in the main window, provided showEdges is set and m_mainWindow exists. The parameter is called spec and the check is CheckSpec from spec_check.h. The description code already says "request" and "achieved" everywhere except its header comment, which still says "specification" beside CheckSpec, so the word "spec" here sits awkwardly. I am renaming the header include to workspace/request_check.h, the call to CheckRequest, and the local parameter to request. The public ValidateSpec and the FilterSpec type keep their names for now. Renaming those would reach callers and the UI, and that belongs in a separate step.

The same rename has to land wherever CheckSpec is called. That covers DescribeFilter and FilterTitle, their header comments, and the test loop variables. Any other caller still needs a grep. Nothing about the logic changes. The result codes 1 and -1 and the swap display stay as they are. Existing tests of the check and of the swapped-edge display should pass unchanged under the new name.